The gear list shows only totals today. It cannot tell which items are worn or consumable, so there is no base weight. Ultralight users judge a pack by base weight, meaning everything except what they wear and what they eat, drink or burn. They want to mark an item worn or consumable from the menu, with Ctrl+Shift+W and Ctrl+Shift+C, or from the item dialog. They also want a base-weight goal, set through "Base Weight Goal...". Under the totals, a line should show base weight, skin-out weight, and how far the base weight is over or under the goal.

Today the window client holds the totals label, the totals text and the per-category tooltip. Nothing in it knows an item can be worn or consumable, so no base weight can be worked out. The list model is gaining "Worn" and "Consumable" user columns whose cells are check boxes. It will also take a performer so that a mark set in the list is an undoable step. The client header needs a summary line widget held in summary_ and exposed through summaryLine(), which lets tests read its text and over-goal state. It also needs cmMarkWorn, cmMarkConsumable and cmBaseGoal as menu handlers.

I keep the widget and the mark logic in a separate unit, with toggleMark and askBaseGoal there. That keeps the client a thin dispatcher: both mark commands go through one private toggleMarkOfSelection(GearMark) instead of two near-copies. I could have bolted the figures onto the totals text, but a separate line can hide itself when the document has neither mark column nor goal, so older lists look the same as before. updateSummary has to run on every row, data, column and header change. The marks live in columns that can be added, removed or renamed, not only in check states.

Edge cases to test:
- Toggling on a group row.
- A handheld list that cannot take a new column.
- A goal text that is not a weight, which must change nothing.
- Undo of a mark, which must also refresh the summary.